Saving both ID3v2 and ID3v1 tags in a batch opens each file twice: once for the ID3v2 plan and once for the ID3v1 trailer plan. The file should be opened once for reading and that same open used for both plans, saving work on every file in large batches.

Right now TID3v2::PlanSave(name, edit) builds an id3v2::PresentFile and opens present.file itself. TID3v1::PlanSave opens its own File in the same way. When the batch saves both kinds of tag and the ID3v2 edit keeps the file's size, the trailer is planned on the same file straight afterwards, so the file is opened twice. I'll add a PlanSave overload that takes an open platform::File. It moves that file into present.file, runs the planning body (moved into a private PlanSaveOf), and moves the file back, so the caller keeps it open for the ID3v1 plan. The name-only overload just opens the file and delegates. To declare PlanSaveOf in the header I need a forward declaration of id3v2::PresentFile. Moving the file in and out avoids making PresentFile hold a reference.

The move back has to happen whatever PlanSaveOf returns. The batch code opens the shared file only when both tags are selected. If that open fails, it records the failure and skips the row. Rows deferred to later because the size changed still open the file themselves, since by then the file has been rewritten. A test should check that a file with both tags gets the same plans whether or not the file is shared, and that the ID3v1 plan still reads the correct trailer after the ID3v2 plan has read the same file.